PDB files with several MODEL records or alternate atom locations overlay copies of one structure. Today every atom read loses which model and alternate location it came from. Then nothing downstream can tell, for example, that an atom of model 1 and one of model 2 are never present together, so bonds by distance could join them. Each atom should remember its model and alternate location. Reading afresh or clearing should forget them.

KMolecule stores atoms in atoms_ and keeps firstAtomBySerial_ beside them. clear() and initAtoms() reset that map, but nothing records which overlaid copy an atom belongs to. I want a per-atom variant (model, alternate location) that costs nothing for the usual files with no copies. So I keep a std::vector variants_ that covers only atoms 1..variants_.size() and treat everything past its end as the default variant. The new addAtom overload calls the plain addAtom first. If the variant equals the default it stops there. Otherwise it resizes variants_ to Count()-1, which pads the default atoms in between and drops nothing real, and then pushes the variant. If that allocation throws bad_alloc, I keep the atom and let it fall back to the default variant rather than fail the read.

clear() and initAtoms() must also clear variants_, so that a second read does not inherit old entries. variantOf() bounds-checks and returns {} outside the range. The reader still has to pass the model and column 17 to the overload. A test should pin these down: atoms before any MODEL get model 0, later models count upward, A and B locations are kept, re-reading resets the variants, and an atom added after clear() has the default variant.